For stacks that mix coherent and incoherent layers, the engine returns R, T, per-layer absorbed fractions and depth profiles. It does not return the light passing between the coherent runs that the incoherent layers separate. Users who compare against tmm, or who post-process incoherent stacks, need these quantities: the power reaching each run from its first and last medium (stackFB_list), the forward flux at the front of the medium that ends the run (V of VW_list), and the net flux entering that medium (power_entering_list). They are needed per run, per polarisation and per point, over the same grid inputs as the other solvers. The result must be identical for every thread count, and at exactly grazing incidence nothing should enter.

The per-point solver already computes what is needed. After `solve_fields`, `work.runs_light[pol]` holds the front and back power arriving at each run, and `work.slabs_light[pol]` holds the forward flux in the incoherent media. `absorbed_of` already works out the net flux leaving run k as `light[k].front * fractions[k].T - light[k].back * intake[k].back`. Today that expression is written inline, used only to get the absorption of the run's last layer, and then thrown away. I pull it out into a small `leaving_run(work, pol, k)` helper. That way the absorption path and the new export use one formula and cannot drift apart. `absorbed_of` keeps the same result.

Next to `absorption` I add a point function that fills one `RunIllumination` entry per run for s and p and returns the same split powers. It follows the same grazing pattern: when `grazing_limit` holds, it clears every entry, sets the first run's front to 1, and returns `grazing_result().powers`, so nothing is entered. I reuse the field solve instead of re-solving the incoherent system separately, because a second solve would risk small differences from R, T and the absorbed fractions.

Around it I need a grid driver that writes 8 planes (front, back, forward and entering, for s then for p), with the run count as one plus the inner layers flagged incoherent. I also need a nanobind entry with shape checks and a header declaration. For the test, the existing thread-count test should add this output and check that its powers are bit-identical to `solve_absorbed`'s powers across 2, 3 and 7 threads.